The time windows worked out on the 大盘波浪 and 螺旋历法 pages exist only in those pages' logs. Users want to export the current page's windows as a calendar file or a table, so they can use them elsewhere. When there is nothing to export, or the save fails, they want clear Chinese messages.

This texts header holds the user-facing Chinese strings as inline constexpr const char* constants, for example kAlreadyRunning and kSaveCancelled. The new export action in the main window needs four of its own. One tells the user to switch to the wave or spiral page when neither is current. One says the current page has no projected windows yet. One is the proposed file name, 时间窗口.ics, used before anything has been exported. The last is a failure message with %1 for the file name and %2 for the reason. The %1/%2 form fits QString::arg, so the caller can fill it in. I keep these in this header next to the other messages, not inline in the menu code, so all the texts stay in one place.

The proposed name ends in .ics because the calendar is the first file type offered. Whether a chosen name with no suffix gets .ics or .csv is decided in the export code, not in this header. A test should check which of the first two messages appears for each page state. Probably it should also check that a write failure shows the filled-in kExportFailed.